The second camera's occlusion masks are built from the first camera's view as its files give it back. That "as stored" rule is written out by hand in the in-memory run and again wherever files are read. It differs by layout: the classic far-plane rule, and KITTI's 16-bit quantisation. Dataset runs should build masks from views kept in memory and get exactly the masks the files would give, in every layout. That needs one definition of the rule that cannot drift.

Right now MemoryRun::Next builds leftAsRead by hand. It copies width, height, disparity and valid from the left truth, then clears valid wherever the disparity equals the far plane's disparity, which it computes from depth 1 with the right frame's baseline and focal length. That mirrors what LoadOtherView gets from a classic float file. The dataset runs now also need the other view "as stored" from memory, so that they can skip the scratch file and still match the masks made from files. With a third copy, the classic, Middlebury and KITTI variants would sooner or later disagree. So I am moving the rule into a shared OtherViewAsStored(truth, layout, farDisparity) and calling it here with DatasetLayout::Classic, since this path is explicitly the classic right run.

Outside KITTI the shared function rebuilds disparity through DisparityWithInfinity. It marks a pixel valid only if its disparity is finite and, for classic only, not equal to the far disparity. For KITTI it round-trips through the 16-bit encoding, so values that do not fit and zero count as missing. Here that probably gives the same result as the hand-written loop, but I still need to confirm that DisparityWithInfinity sends invalid pixels to infinity. The test should compare masks made from memory with masks made from files for classic png and pfm, Middlebury and KITTI. Its input should hold a valid pixel at the far disparity, one beyond 16 bits, and one with no ground truth. It should also check that the kept bytes return to zero.